When a saved clip is opened, its markup is shown. Clips saved on this machine are being cleaned so that nothing in them can run a script, but entries arriving through sync are still stored with their HTML exactly as received. Synced entries should be held to the same rule.

Today applyRecord takes the incoming EntryRecord by const reference. It asks localUpdateTime for the local entry's time and returns early unless that time is older than record.updateTime. Otherwise it goes on to store the record, html included, untouched. OnSave is getting common::safeMarkup at its entry point, so local clips will be stored in the cleaned form. A record from another machine, or from a repository edited by hand, bypasses that. It can carry script elements, event attributes or script addresses into the store.

I want to clean at the same place, when the markup enters the store, rather than when it is displayed. That way every stored html follows one rule. So applyRecord takes the record by value and replaces record.html with the cleaned form before doing anything else. Cleaning before the time check wastes a little work on records that are then skipped, but it keeps the function simple. Only html is touched; text and updateTime stay as received. I still need to look at whether the stored html differing from the remote copy could make the upload marks treat the entry as changed. A test should apply a synced record whose html holds a script and an onerror attribute, and check that the stored html has neither. It should also check that an older record is still ignored.